Every benchmark file that needs the model carries its own copy of the same setup: bring up the model globals with an arena size read from MOLDARIS_ARENA_MB or a per-file default, create the global data object, and in some files also clear the workspace. The copies have already drifted: defaults differ, and only some reset. I want one shared setup that every benchmark uses, where each caller states its arena default and whether the workspace is cleared. No benchmark's behaviour or figures should change, and future fixes to setup should happen in one place.

In this file, the strip-meshing and box-filling benchmark, EnsureModel is a local helper in the anonymous namespace. It initialises the model globals once, reading MOLDARIS_ARENA_MB through std::getenv and std::atoi or falling back to 1000 MB. It aborts if InitModelGlobals fails, and it creates g_pData if it is null. It never calls ResetWorkspace. Each benchmark here calls it first: BM_FillBoxWithCubes, BM_BuildGroupStrips, BM_BuildGroupStripsOneCore, BM_NaiveOneStripPerFace and BM_MemcpyCubeRecords.

The edit benchmark has a near-identical copy that does call ResetWorkspace(true). The grid/LEGO conversion benchmark's copy defaults to 1500 MB and does not reset. The gather benchmark inlines the same logic inside GroupOf, with a reset. That gives four copies of one abort-on-failure path, differing only in two parameters. I move the helper into a shared header and have it take the default arena size and a reset flag. Reset should default to true, because two of the four call sites reset. I considered a single no-argument helper with one fixed default. That would silently change either the arena size of the 1500 MB benchmark or the reset behaviour of the files that clear the workspace. Making both values explicit arguments keeps each benchmark exactly as it was.

The parameters decide whether behaviour is preserved. Here every call becomes EnsureModel(1000, false): same 1000 MB default, and still no reset. That no-reset part matters. MakeShape and the groups it builds are made after setup on each call, and I should not start clearing the workspace under them. The environment variable must still override the default exactly as before, and the abort on a failed init must stay. Once the local copy is gone, the includes that only served it, such as cstdlib, probably become unused, so that is worth a look. The new header has to be on the benchmark target's include path.

There is no unit test for benchmark scaffolding. The check is to build every benchmark and confirm each still runs. With MOLDARIS_ARENA_MB unset, the arena should come up at 1000 MB here and 1500 MB for the conversion benchmarks. With the variable set, it should win. The files that reset before should still start from an empty workspace, and this file's faces/s and cubes/s counters should still be reported.